The compress and decompress runs work on one hidden global engine and take raw file descriptors. That makes it impossible to run two engines side by side or to tell which run an error belongs to. Each run should work on an engine the caller passes in. Decompression should also report an unrecognised input to the caller as a failure instead of needing a separate detection step first.

Today DecompressRun takes a source and destination descriptor and writes them into the global g_engine. It resets the CRC, starts the window output and assumes the method detection has already accepted the input. Helpers it calls reach into that same global: NextInputByte, FlushWindow, ReportDataError and AbortRun. The error path closes whatever descriptors g_engine holds. I want the engine passed explicitly as an Engine*, with the file setup handed over as a RunFiles and applied by BeginRun, so no run depends on shared state.

Because the run now begins itself, it makes sense for DecompressRun to call DetectMethod too. If detection refuses the input, the function returns -1 before anything is written. That same -1 also covers a zip archive with a second entry, which was 1 before, so the header comment has to say so and callers that checked for 1 need a look. CompressRun gets the same signature. The error reporters all take the engine, so AbortRun closes the right descriptors. Tests should pin down -1 with nothing written for an unrecognised input, -1 after the first entry of a multi-entry zip, and a stored-entry size mismatch still ending in the abort step.